Anything that holds a `Kontest` can currently reach in and change its log, settings, archive and QSO counter directly. That lets the files, the list, the index and the evaluation fall out of step. Outside code should only read this state, and every change should go through the contest's own operations such as `Speichern` and `QsoErsetzen`.

Right now `Kontest` exposes `Log`, `Ini`, `Sonderlisten`, `Archiv` and `QsoNummer` as plain public members. A form or test can assign `QsoNummer` or edit `Log` columns without the file, the list model, the call index or the evaluation being updated. The evaluator callback also takes `LogSpalten&` and `IniRecord&` as mutable references, so it is allowed to alter the log it is supposed to judge. I'm turning these members into read-only accessors that return const references or a value. That keeps one path for mutation, and it is less disruptive than hiding the data entirely behind many small getters. The `Auswerter` signature becomes `const LogSpalten&, const IniRecord&, const SonderListen&`.

Every caller has to follow. That includes the form tests, such as the korrektur tests that now use `kontest.QsoNummer()` and `kontest.Log().Anzahl()`, the dialog tests, and the evaluator lambdas. Any evaluator that writes into the log or ini probably breaks at compile time and needs checking. The tests keep asserting the same values through the accessors, and the compiler itself guards against writes.